Test suites share QSettings with the real user profile and with each other. A test that saves something, such as a chosen serial port, can change the user's own settings or leak into other suites. Every test run needs settings that belong to it alone.

Today setUpSuite only installs the logging filter, so QSettings resolves to the normal per-user location. That used to be harmless. Now a port chosen in the window is probably persisted through QSettings (PortChoice::setNamedPort), and the port search consults it. Without isolation, a test writes into the developer's real config. A stale choice from an earlier run, or from the user, could also change which port flightControllerPortName returns, making the search tests flaky.

I will call QSettings::setPath in setUpSuite for IniFormat and UserScope, pointing at a QTemporaryDir. The dir must be a function-local static so it outlives the whole suite and gets cleaned up at exit. Tests can still call setPath themselves for a fresh folder, as the new port-choice test does. I still need to check that the app's settings really use IniFormat; if they use NativeFormat, this path does not apply. A test should pin down that the chosen port ranks after the environment and before the search.